Three gaps in the program's startup. The window has no way to open the user manual, even though the other dialogs (options, log, about) can be opened from it. Command-line options the program does not recognise are ignored without a word, so a typo goes unnoticed. Deciding whether a display is present relies only on environment variables, so a variable that points at a display that is not really there leads to a failed window start instead of the terminal fallback.

Right now RunWindow builds the about, options and log dialogs only when VELMORA_HAVE_DIALOGS is defined, and gives the main form one callback for each. A manual dialog fits the same pattern. I will include its header inside that same conditional block, construct a TFormManual with the form as parent, and set form.ShowManual to a lambda that calls its ShowModal. Because the assignment sits inside that conditional block, builds without dialogs leave the callback unset. Probably the form already checks for that, the way it must for the other three, but I still need to look. In main, the parsed command line appears to collect unrecognised arguments in cl.Unknown. I will print one "unknown option … ignored" line per entry to std::cerr before SetParams, and keep going instead of exiting, so scripts that pass extra options still work.

For display detection, HasDisplay currently gets only a getenv lookup. I want it to take a second argument, a probe built by SystemDisplayProbe from the new ui/DisplayProbe.h. That lets it confirm that a named display actually answers, and lets tests substitute a fake probe instead of a real server. HasDisplay's signature and every caller and test of it have to change with it. Tests should pin down three cases: environment set but the probe fails means console; environment unset means console without calling the probe; --console still forces the console either way. The "no display found" message still prints only when console mode was not asked for.